The benchmark times our frame path and the rasteriser replay of the same recorded batch as two separate blocks of runs. If the machine's load drifts between the blocks, one side is skewed and the comparison misleads. Both measurements should feel any load change equally.

Right now main calls benchsupport::medianMilliseconds twice. The first call does kRuns runs of frame followed by waitForRasteriser, and the second does kRuns runs of replay of the recorded calls with the same wait. Every sample of oursMs therefore comes from an earlier stretch of time than every sample of rasterMs. Background load, thermal throttling or clock scaling that shifts partway through biases one median and leaves the other alone. Taking medians cannot fix this, because the bias covers a whole block.

I want the two kinds of work to alternate within each run so a drift hits both sides about equally. The support header is getting a helper that returns a pair of medians, and I'll unpack it into oursMs and rasterMs with std::tie, which needs <tuple>. Both lambdas keep their waitForRasteriser call so that GPU work from one run doesn't spill into the next. The recorded vector is moved out before timing begins, and replay only reads it, so it stays valid for every run.